Two problems affect removable media. First, when a drive mounts, the app can offer to import from it even if the drive holds the app's own folders: the active Ingest Cache, the folder a pending cache move will create, the retained cache, or the restore transfers' state. Offering those as import sources is wrong and confusing. Second, the source-media safety check only ever raises the "Source media changed" warning. It never clears it when records are found unchanged again, and it does not say which sources are affected. The warning should apply only to the sources that actually changed and should disappear once none remain.

Today, `completeMountedImportSource` lists the removable volumes on the utility pool and keeps any volume whose mount point matches the notice. Nothing checks whether that volume holds one of our own folders. The header comment only says that scans leave out the active and retained Ingest Cache, so the proposal itself can still point at a drive carrying the cache or the restore state. The services also do not know where the restore transfers keep their state. I'll add a restore-state root to `Services`, defaulting to empty. I'll also add a private helper that gathers the active cache root, the restore root, the retained cache URL when there is one, and the new root of a pending migration. That list is built on the GUI thread and captured by value. The worker then drops every volume that holds any of those folders, using the workflows' file manager. Filtering at listing time means such a volume never enters the pending set in the first place, which is simpler than checking it later at proposal time. An empty restore root has to be harmless to the containment test, and that still needs a look.

The safety check currently returns a `qsizetype` count of changed records. If the count is zero it publishes nothing; otherwise it sets the generic import recovery message. That gives no way to know which sources changed, and no path back to a clear state. I'll switch the result to a `SourceMediaRevalidation` carrying three things: how many records were marked changed, how many were marked current, and the sources that changed. The threaded plumbing and the two coroutines just carry the new type through.

Publishing gets more detailed. If nothing was marked either way, nothing happens. If any records were marked changed, the message is set together with the changed sources, so the review shows it only for them. If records only turned current again, the affected sources come out of the set, and the text goes once the set is empty. A check that changed records still refreshes the visible items, and failures are still dropped.

Tests should cover records that must not be mistaken for present media. One is a card recorded at a mount folder that stayed behind but is now empty. Another is a card without a UUID whose folder now holds a different card's file. Both must count as away, not changed. A "restored" record, one already marked changed while its card was away, must come back as current once the card reappears. On the mount side, a volume containing the cache, the pending move target, the retained cache, or the restore root must never be proposed.